All sources sit in one flat folder and include each other by bare file name. That hides which area (forms, settings, skins, winutil, tray, display, about, addins, app) a header belongs to, and it risks name clashes. Every include should name its area's folder so that the layout is readable.

The skin window source includes its own header and its dependencies by bare names such as "app_context.h", "atomic_file.h" and "twips.h". That only works while every header sits in one search directory. I am sorting the sources into area folders: forms for the app-wide form plumbing (app_context, message_box, program_control, program_icon, skin_library, window_registry), settings for file handling (atomic_file, regular_file), skins for skin code (skin_window, style_sheet_skin), and winutil for window helpers (twips, window_utils). Every include becomes path-qualified from a common root. I prefer that to adding each new folder to the include path, which would keep the bare names and the ambiguity.

After the rename I re-sort the includes alphabetically by full path. The own header stays first. Qt includes stay unchanged. The same rewrite is needed in every other source, header and test, except the test helpers that keep bare names like "test_context.h" and "full_disk.h". The build's include directories need a look too. A full build of the program and the tests is the real check. Any stale bare include should fail to compile.